Several things in the main window feel wrong on Linux. Switching the file type by clicking a tab with files ticked flips the tab before asking, and answering No visibly jumps back. Delete removes files permanently with Yes as the default. Rename still rejects Windows-only characters. When nothing can open help, a page or a file, nothing happens and no error is shown. "View in Browser" refuses to work without a browser configured in Options. After a run, the wrong file can end up selected, and pages may keep stale text. At narrow widths the status bar crowds and overlaps.

Today OnModeTabChanged asks the "Changing the file type will uncheck all files" question only after the QTabWidget has already switched. On No it puts the tab back under switchingMode_. RequestMode just sets the index and lets that same path ask. DeleteSelectedFile asks a plain AskYesNo and calls QFile::remove. RenameSelectedFile rejects any of \ / : * ? " < > |. urlOpener_ returns void, so a failed QDesktopServices::openUrl is lost. ViewInBrowser stops early when BROWSER1/BROWSER2 is empty. RefreshAfterPass reselects the same row number after ReloadFileList.

For the tab, I want the question asked while the old tab is still showing. I'll pull the question into ConfirmModeChange, which returns true right away when the mode is unchanged or the queue is empty. I'll install an event filter on the tab bar and catch left-button presses on a different tab. On No the filter swallows the press. On Yes it records confirmedTab_, so OnModeTabChanged knows not to ask a second time. RequestMode asks first and sets confirmedTab_ around its setCurrentIndex. Keyboard changes never pass through the mouse filter, so they still arrive already changed; for those, OnModeTabChanged asks and turns the tab back on No. Every path clears confirmedTab_ to -1 so a stale value can't skip a later question. I'll install the same filter on the window itself to drop StatusTip events, because a button's status tip would otherwise cover the progress bar and counter.

Delete should go to the trash where one exists. I'll check TrashAvailableFor and MoveFileToTrash. If there is no trash, the question says the file will be deleted permanently. I'll use AskChoice with No at index 1 as the default, so a stray Enter keeps the file. The failure message names the file when the trash move fails. Rename only needs to refuse '/' and NUL, with a shorter message.

For opening, the opener will return bool. OpenWithDesktop will show an error that points at the General page of Options when nothing opens the path. Help, the generic page's "open in default application", and ViewInBrowser without a configured browser all go through it. ViewInBrowser now checks for an open page first, since falling back to the desktop needs a page to hand over.

After a run, the file list can now be sorted by any column, so the same row may hold a different file. I'll remember the selected full path and look for it after reloading, falling back to the old row number. Every page gets FileMayHaveChanged, not only the one on show, because a page holding old text would write it back on Save. The context gains lastRunFailed. lastRunFailed_ is set true before SettleEditsBeforeRun, so an aborted run counts as failed, and set from the error once the run completes. The generic page gets the prompt. The file list's Delete and F2 signals trigger the existing actions. The status bar lets the progress bar shrink to 40 px. The counter stays wide enough for its widest text, and the status text gives way first. Both splitter panes stretch.

Tests should pin these down. A rename containing '/' is refused with the new message, and a name like "re:named*?<|>.txt" is accepted and stays ticked. Clicking another tab and answering No leaves the tab and mode untouched, and Yes asks only once. Delete's default answer keeps the file. An opener returning false produces the error. A refresh after a sorted run reselects the same file.